Streaming a large query result through binary COPY is slower than it should be. On servers that have JIT compilation on by default, every process of a parallel plan spends time compiling expressions before it sends any rows. That costs about a tenth of a million-row chain query, and it buys almost nothing, because streaming time goes into producing and sending rows. Streamed queries should run with JIT off for the rest of their transaction. Once the transaction ends, the server's own setting should come back. Servers older than 11, which have no JIT setting, must keep working.

Today `Conn::Describe` enters pipeline mode, sends the prepare of the unnamed statement, sends the describe request and a sync, and then reads the answers. It counts nulls in `answered`: more than 2 means the connection is broken, and the `PGRES_COMMAND_OK` that arrives after the first null is taken as the description. `CopyRows::Start` calls Describe and then `SendCopyOut`. So there is already one round trip in front of every COPY stream, and turning JIT off there costs no extra trip. That is why I would ride on that trip instead of issuing a separate Exec of a SET first.

I'll give Describe an optional `setup` string, empty by default so existing callers keep working. When it is non-empty, it goes out first with `PQsendQueryParams` and no parameters. The number of statements becomes 3 instead of 2. The null-count bound and the index of the description result both follow that count, so the description is the result at `statements - 1`. If the setup fails, the pipeline aborts the rest. `first` records the earliest fatal error, so the caller sees the setup's error, and the header comment should say so. The setup's own `PGRES_COMMAND_OK` arrives before any null, so it must not be mistaken for the description.

The setting is `SET LOCAL jit = off`, so it ends with the transaction and the pooled connection goes back clean. Older servers would reject the parameter, so `CopyRows::Start` needs the server version. I'll add a small `ServerVersion()` wrapping `PQserverVersion` and send the setup only at 110000 or above. The test should read a stream to the end and then check that `SHOW jit` gives "off" in the same transaction. After commit, it should check that `reset_val` in `pg_settings` is "on" again.